The write-as user for audit columns is currently a process-wide global. Runs that should name different users, such as a collector's user in a service run, cannot be told apart. Each run should name its own user in the audit columns of the facility writes it makes. If no user is given, the interface's own name should still be used.

Today FacilityDataInterfaces is built from the connection alone. It lazily creates the interval, daily and daily-comments interfaces. Their audit name probably comes from AuditUserName(), which reads the global gWriteAsUser. Because that global is shared by the whole process, a run cannot carry its own user. The globals are going away along with the other per-run settings; what a run does now comes from its ImportRequest. I want the user passed in explicitly. The constructor takes a writeAsUser and keeps it. Each interface gets WriteAsUser(mWriteAsUser) before it connects, so nothing can write with a stale or missing name.

I make the parameter required, not defaulted, so every call site has to decide. An empty string keeps the old fallback, VIA_ plus the product id, once AuditUserName accepts the value as an argument. The constructor's callers, probably the import holding mWriteAsUser, need updating. A test should check that a cached interval interface still carries the user it was first given, and that an empty user gives the VIA_ name.